The playback position reported by the audio player can run ahead of the audio that has actually been heard. On PipeWire, and especially on a loaded machine, the server's stream time sometimes reports more played audio than real time allows. The position display and anything that follows it then jump forward or drift ahead of the sound. The reported position for the current segment should never exceed how long that segment has really been allowed to play, across any pauses and resumes, so that it tracks what the listener hears.

Today positionLocked takes the stream's time from pa_stream_get_time, converts microseconds to seconds, and clamps it only by the frames written so far to the current segment, m_segmentFrames divided by kRate. It adds that to m_segmentStart and caps the sum at m_duration. The frames bound stops us from reporting audio that was never decoded. It does not stop the server's clock from running ahead of wall time. The decoder writes ahead of playback, so m_segmentFrames is usually well past the true position. That leaves the server's report as the only real limit, and PipeWire's report can overshoot.

I want a third bound: the wall-clock time the segment has spent playing. A QElapsedTimer, m_playingSince, runs while playing, and a double, m_playedBefore, accumulates the time from earlier play spans. Together they give an "allowed" figure, and I take the minimum of all three with the initializer-list form of std::min. I am choosing this over smoothing or interpolating the server time because a hard upper bound cannot introduce new drift. Under-reporting briefly is fine, since the server value takes over once it falls below wall time. The timer is monotonic and uses nsecsElapsed for resolution.

Several edge cases need care. play() must start the timer only on a transition from not playing, so a repeated play() does not reset the span. pause() folds the elapsed span into m_playedBefore and invalidates the timer. startSegment resets m_playedBefore to zero and starts the timer if we are already playing, or invalidates it if not. All of this happens under the connection lock, like the other fields. A test should check three things: the position never exceeds the playing time after play, pause and resume; a seek restarts the budget; and repeated play() calls do not reset it.